When many rows are exported, each row's values come from ValuesInto, which takes the bound fields and the column indices on every call. All of the per-column decisions are therefore remade for every claim and occurrence: whether a column is always empty, a header value, scanned, or a chain of planned rules, which 5010 form of a rule applies, which element and component it reads, and which walk reaches its record. For large exports this repeated work is wasted. I want those decisions made once per set of columns and reused for every row, with identical output.

Right now ValuesInto takes a span of BoundField, a span of column indices, a claim, an occurrence and the output values. It probably settles each column's path on every call, along with its 5010 form, its element and component and its walk, before it reads anything. The comment says the claim is prepared once for all of the columns, but nothing about the columns is kept from one row to the next. An export calls this once per CLM row, so the same decisions get made thousands of times even though the fields and columns stay fixed for the whole run.

My plan is to split the call into two steps. BindColumns(fields, columns) settles everything that depends only on the columns and on this lookup's list, and returns an opaque BoundColumns. ValuesInto(bound, claim, occurrence, values) then only walks that prepared record. Inside BoundColumns each column keeps its index, a Path (kEmpty, kHeader, kScanned or kPlanned) and a range in a flat vector of Step. Each Step holds the RulePlan already chosen for 5010, the walk number, a flag saying whether the plan reads anything where the walk ends, a flag for whether the rule's wording shapes the value, and the field and component. I use one flat steps_ vector rather than a vector per column, so that the steps cost one allocation and are read in order.

The binding has to be tied to this particular lookup. Whether the list is 5010 and how walks are numbered belong to the lookup, so a BoundColumns from one lookup would be wrong if used with another. I store an opaque state_ pointer to catch that misuse. Its exact type and the check that uses it still need deciding in the implementation. I could cache the bindings inside ClaimLookup, keyed by the column span, but that adds hidden mutable state to a const object. Giving the caller the handle is simpler. BoundColumns stores fields_ as a span, so the fields must outlive it, and the comments say so.

Edge cases: a default-constructed BoundColumns has no columns and must produce nothing. A planned column whose steps all give empty text must stay empty, since each plan runs only while the value is still empty. The kScanned path has to keep the rule run with the scanner and the remembering per billing level. Also, the values span is indexed by the column's field index, not by its position in the column list. Every caller of the old ValuesInto signature, such as the export code and tests, has to bind once outside its row loop. The header comment block changes to describe the two steps.

Tests should check that binding then calling ValuesInto gives byte-for-byte the same values as LookupInto on each field, across header, scanned, planned and empty columns, on both 5010 and non-5010 lists. They should cover columns that are not contiguous, where only the listed indices are written. They should also check that one binding reused over many claims and occurrences gives the same results as binding fresh each time.